The UI has its own way of splitting a control-array element name such as "ed_e(3)" into array and index. Event dispatch and dialog layout should follow the core's single rule for element names, so the two cannot disagree about which controls form an array.

Today `splitElement` cuts a name at the first '(' whenever that is not the first character and the name ends with ')'. It returns the text in between as a string index without checking it. `runEvent` passes that string to the handler, and `DialogView::place` runs it through `std::stoi` for the grid row, so something like "a(x)" would be treated as an element and then fail. I want both callers to use the core's element parser from "core/control_array.h", which gives back an optional element with a numeric index. With that, the UI has nothing of its own to parse. The struct, the function and its declaration all go.

That makes the `SplitElement` test in this file obsolete, and I delete it. The cases it held are still worth keeping against the core parser: "ed_e(3)" and "set_o(12)" split, while a plain name, "(3)", "pcb(3" and "pcb(3)x" are not elements. Whether the core tests already cover these still needs a look. One behaviour shifts: the handler now receives `std::to_string` of the parsed index, so a padded index such as "03" would arrive as "3".